Two problems come up when exported files are recovered from a device backup. First, every exported file gets a fresh modification time. A photo or document that has a date in its record should carry that date on disk, so the export sorts and reads the way it did on the device. A file whose record has no date should keep its backup file's time. Second, the list of files not written, and the export log, say only "could not be copied" with a path. The user cannot tell why the copy failed. The system's own error text should appear in that line when it is known.

Today handOver takes only a source and a destination. It passes both to CopyProxy::addTask when the run is live. If the source is empty or the run has stopped, it reports the file at once. The record's time never reaches the copier, so the copier cannot date the file. I'll add a qint64 date to handOver and pass it through to addTask. The callers that walk checked records, including the chat attachment export, already hold record.time, so they hand it over. Setting the time belongs where the file is written, which is probably the copy proxy's job, and that still needs a look. The tests imply the conversion. A record time of 600000000 must become 600000000 plus 978307200 seconds, so the record time counts from 2001. A time of 0 means no date, and the backup file's own mtime is kept.

For failures, sigCopyFailed gains a QString reason, and the direct connection forwards it to addFailure. addFailure takes the reason with an empty default, so its other callers keep working. RecoverFailure gets a reason field, and addFailure stores the reason next to the error and the cause. The copier has to emit the system's words. The test expects qt_error_string(EISDIR) when a folder sits where a file should be, so the reason is probably built from errno.

failureLine adds the reason only for CopyFailed or DownloadFailed, and only when the reason is non-empty. The result reads as the translated why, then the reason, then the file. Every other kind of failure, and a copy failure with no reason, keeps the old two-part line. So "not in the backup" lines stay as they are. The reason is not translated, since it already arrives in the system's words.

Tests should pin down three things. A dated photo gets the converted mtime. A dated-zero document keeps an mtime that was set before the run. The folder-as-file case produces "could not be copied: <EISDIR text>: App Documents/folder.pdf" in both the reported list and export-log.txt. They also need to check that the backup folder itself is left untouched.